At the lowest bit rates the MP3 encoder's bandwidth sits far below half the output rate, and the resampler in front of it is designed with that bandwidth as its pass band. The design then has a very wide transition, so it ends up with only a few taps, and its response is already rolling off well inside the band the encoder means to keep. Tones around 2.4 kHz come out about a decibel low, for example. The resampler should stay flat up to the encoder's bandwidth at every rate, so low-rate speech is not dulled before encoding.

Design sizes its Kaiser filter from the transition width and puts the cutoff at stopEdge minus 0.5 × 1.66 × transitionWidth. This means the flat part of the response ends 1.66 transition widths below the stop edge. ResamplerDesignFor sets the stop edge to (out − pass)/l and the width to (out − 2·pass)/l. When the pass band is close to half the output rate the width is small and the flat part reaches the pass band. When the pass band is far below half the output rate the width grows large. The flat end, (out − pass) − 1.66(out − 2·pass), then falls well short of the pass band, and the tap count shrinks. OpenEngine passes the encoder bandwidth straight in as the pass band, which is the cause of the droop.

I don't want to change what ResamplerDesignFor means, because other callers and the existing response tests rely on it. Instead I'll add a small helper that solves the flat-end relation for the pass band: pass = (flat + 0.66·out)/2.32. I'll clamp it so it is never below flatHz. For any flatHz under half the output rate the result also stays under half the output rate. OpenEngine keeps its cap at 0.475 × min(in, out), so downsampling cases stay bounded. I'll name the 1.66 factor as a constant so the design, the cutoff and the helper can't drift apart.

While I'm in Design, I'll force the computed tap count to be odd so the filter delays by a whole number of samples. An odd count could reach 2049, and the existing n >= 2049 check will refuse it. Explicitly requested tap counts are left as given. The test should check that the returned pass band is at least flatHz and below half the output rate. It should also confirm that tones from a quarter of flatHz up to flatHz come through within a few hundredths of a dB, at equal rates and when downsampling.